The deflate transport that sends events compresses with zlib's fastest level and uses that level's built-in search settings without change. Those settings are not a good fit for event data, where the repeats are whole keys and ids. Time goes into indexing strings inside matches that rarely pay off, and matches stop short of the next key. We want compression that costs less CPU per byte and also gives a smaller stream. It must hold after every restart of the compressor, not only on the first stream.

Today the constructor calls deflateInit2 with Z_BEST_SPEED, a raw window of kWindowBits and kMemLevel. restart() sync-flushes when the stream is not already synced, then calls deflateReset and deflateSetDictionary with the recent bytes. Nothing overrides the level's match parameters. The fastest level inserts the strings inside a match into the hash and stops a match at its short "nice" length. For events, the repeats are whole keys and ids. Hashing their insides costs more than the few matches it finds, and stopping early splits what could be one long match into several.

I would rather retune the search with deflateTune than pick another level or strategy. Another level brings a different match loop and a different speed. deflateTune keeps the fastest loop and changes only its numbers. I set an insert length of 2, which is below the shortest match, so the insides of a match are never entered in the hash. The nice length goes to 32 so a match can run through the next key. The chain length is 4. The good length does not matter for this search, but deflateTune needs a value for it.

The edge case is the restart. deflateReset puts the level's own values back, so the tuning has to be applied again after every reset and before the dictionary is set. I put the call in one small tune() helper and call it from both the constructor and restart(), so the two paths cannot drift apart. The header gets the declaration. A test should check that data still round-trips across several restarts, and that the output shrinks on event-like input.